The stereo tests for Cavindel check that identical channels stay identical without panning, but nothing checks that the two channels are treated symmetrically when their content differs. A mix-up between left and right state, such as a filter or delay line shared or crossed between channels, could go unnoticed. I want a test showing that, with stereo panning off, swapping the inputs swaps the outputs exactly, both with and without the crossover shift.

With kStereoOn at 0 there is no panning, so each channel should run through the same processing chain with its own state. The existing test in this area feeds identical channels. That cannot catch crossed per-channel state, because both channels carry the same signal and the same buffers would look correct either way. A symmetry test with different content per channel exposes that kind of fault. I feed noise on the left and a 440 Hz sine on the right to one instance, and the same two signals reversed to a second, freshly prepared instance with the same values. Each output of the first run must then equal the opposite output of the second.

I compare with EXPECT_EQ on the whole buffers, not with a tolerance. Both runs do the same arithmetic in the same order, so they should agree to the bit, and an exact check is stricter. I loop over kCrossoverShiftOn at 0 and 1 because the shift path may keep its own per-channel state, and I put the shift value in the failure message. The test runs at 96 kHz with blocks of 512 samples and 40000 samples of signal, so many blocks are processed and state carried between blocks is covered.